The logger keeps its working state (log file path, button count, event column titles, file length) in one program-wide shared object. Tests must reset it before every case, benchmarks must set it before building a window, and two main windows can never hold different logs. Each main window should own its own state, and start-up should still hand it the chosen log file and the freshly prepared header. Behaviour for the user should not change.

Today the start-up host writes the chosen path straight into the global modVariables.LogFilePath and calls WriteColumnHeader(store_), which leaves the button count, titles and file length in that same global. The main window then reads them when it loads. Once modVariables becomes a member of frmLogger, that route is gone: the header is written before the window exists, so nothing can receive the result. I could create the window earlier and have it write the header itself, but showMainWindow is where the window is first created and loaded, and the start-up flow must be able to write the header and report an error before that. So the host keeps the path and the ColumnHeaderOutcome returned by the store-and-path header function. It copies them into the window's modVariables just before Form_Load, so the window starts as if it had run the header writer itself.

The case to watch is reopening the start-up dialog after the window exists and picking another file. Then the window's path has to be updated and its data reloaded with GetLogData. I still need to check whether that reload picks up the new file's header fields too, because only the path is passed across there. The MRU entry should use the host's path. A test should check that after choosing a fresh file the logger's own modVariables.LogFilePath is that file. The other tests and benchmarks also have to stop touching the global and set the window's copy instead.